The engine tests for photolithography, reactive ion etching, planarization and spin coating check that every pool thread count (1, 2, 3 and 12) gives the same result, but they compare only material ids. A run that left a different fixed flag or distance vector depending on the thread count would still pass. They also use a private copy of a helper that the shared test support already has in a stricter form. I want these tests to check full cell state across thread counts through the shared `expectSameCellsForAnyThreadCount`, and still compare the resulting materials against their reference definitions.

Today this test file defines its own `runWithEveryThreadCount`. For each thread count in 1, 2, 3 and 12 it sets the pool with `TestSupport::PoolThreads`, gets `Cells` from `TestSupport::cellsAfter(volume, process)`, and compares each run with the first. It then returns those cells so the caller can check them against a reference model or hand-built expectations. The cells are material ids, so determinism is checked only for materials. The shared `expectSameCellsForAnyThreadCount` in test support already compares `cellStates`, which cover material, fixed flag and distance vector, so it catches more. The engine tests don't use it for two reasons: it returns nothing, and it takes a factory function rather than an existing volume.

I'll close both gaps in the shared helper instead of strengthening the local copy. Adding flag and distance comparisons to `runWithEveryThreadCount` would duplicate the logic that test support already owns, and the two would drift apart. The other option is to call the factory version from every test with a clone lambda and a separate material extraction. That is verbose and repeats the same boilerplate at each call site. So the factory version of `expectSameCellsForAnyThreadCount` will return the material ids taken from its reference cell states. I'll add an overload that takes a `const TotalVolume &` and delegates to it with a factory that clones the volume via `clone()` and `std::static_pointer_cast<TotalVolume>`. Each run then starts from an independent copy, as `cellsAfter` probably did.

Changing the return type from void to a vector of material ids is harmless for existing callers, which just ignore the value. The materials come from the reference states, meaning the first run. Every later run has been checked against it, so which run the values come from doesn't matter when the test passes. I still need to confirm that `clone()` copies fixed flags and distance vectors and not only materials. If it doesn't, the stricter comparison would be judging partly reset volumes. I also need to check that the test file's `Cells` alias is a vector of `uint32_t`, so that `EXPECT_EQ` against `reference.ids`, `before` and `full` still compiles and compares the same values.

In the test file the local helper goes away. A `using TestSupport::expectSameCellsForAnyThreadCount;` sits next to the other using-declarations, and each call site switches to it with the same lambdas. The photolithography and etching tests still compare the returned materials against `Reference` with the seed in the message. The planarization lambda and the three spin-coating calls keep their clamping checks and their cell-index spot checks on `low`. Some reformatting follows from the longer name. The `std::function` include may no longer be needed here, but test support uses it anyway.

One edge case in the old helper: it used `first.empty()` to detect the first iteration, so an empty volume would have skipped every comparison. None of these tests use empty volumes. The shared helper's handling of that case is its own business and doesn't affect the engines here.

No new test is needed, since the existing ones become the tests. They should pin down two things. Every engine gives identical full cell state, flags and distance vectors included, at 1, 2, 3 and 12 threads. And the returned materials still match the seed-and-pass and seed-and-step reference definitions, the planarization slab and clamping behaviour, and the spin-coating fill rules, including the clamped height of 99 and cavities below the coating height.